The test sequencer's libasound cannot answer questions the port-watching code now needs to ask. It cannot say whether a given connection exists, list the ports that write to or read from a port, look up a client by number, or report which process owns a client. The router is also meant to hold each client's input the way the kernel's default pool does and refuse events once it is full. That only works if the client side reports what it reads out and what it drops after a loss. Without this, tests cannot exercise connection tracking or realistic overruns.

Today the input path moves packets from the event socket into `seq->input` and returns as soon as something fails. If `recv` fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, it returns `-errno`. If the socket closes, it returns `-ENODEV`. After an overflow, `snd_seq_event_input` drains the socket in a silent loop and returns `-ENOSPC`. The router never learns how much a client has consumed, so it can only rely on socket buffering. That is not the kernel's rule, where a pool of 200 cells decides what gets refused.

The router is moving to per-client pool accounting and a socket far larger than the pool, so the pool count alone decides refusals. For that to work, the client has to hand cells back. I plan to add a small `tellTaken` that sends `Op::taken` with the number of cells read and a flag for whether a loss was heard. It does nothing when there are no cells and no loss, so an empty read costs no round trip. While filling the input, I add up `cellsFor` of each packet's payload beyond the event header, and I report the total once per fill rather than once per packet.

The early returns have to go. If an error arrives after a few packets were already taken, returning early would leak those cells and the pool would slowly fill up. So I break out, report what was taken, and only then surface the error. The drain after a loss becomes `dropInputPool`. It counts the cells it discards, skipping any fragment shorter than a header, and reports them with the loss flag set, since the kernel clears the pool when it reports the loss. I leave POLLOUT always ready and only sharpen its comment: output still never waits, and a full receiver refuses at once instead.

The watcher code needs several libasound calls, and tests link against this shim, so they must exist here. These are `snd_seq_get_port_subscription`, `snd_seq_query_port_subscribers` with the full query-subscribe accessor set, `snd_seq_get_any_client_info` and `snd_seq_client_info_get_pid`. Rather than add another router operation for the client lookup, I build it on `snd_seq_query_next_client`, starting from `client - 1` and accepting the answer only if the next client is the one asked for. Client 0 starts from -1, which should yield System. Negative numbers get -ENOENT straight away. The pid comes back with the existing client query. The subscriber query fills `addr` from the reply's client and port, and `numSubs` from `numPorts`, matching the kernel's meaning of read (ports this one sends to) and write (ports that send to it).

On the router side, `Op::taken`, `Op::getSubscription` and `Op::querySubscribers` need handling, along with the pid in the client reply, and that still needs a look. The router also has to announce subscribe and unsubscribe events, but not the removals a departing port takes with it.

Tests should pin down several things. The announce port should report connections made and undone, including the watcher's own, while reporting none for a port's exit. A receiver that never reads should start refusing after its pool fills: the direct sender gets an error and the reader gets -ENOSPC, after which the pool is empty and takes events again. Reading should free cells steadily, so a long stream to a prompt reader never overruns. Finally, the subscription queries should enumerate correctly and stop with an error past the last index.